The multi-column drop-down tests and the grid drop-down tests each build their own nearly identical fixture. Both add "Name" and "Colour" columns, fill items, record OnSelect calls and type into the edit key by key. Each file also has its own table test for completing typed text and its own test that empty lists open and close. The copies have already drifted apart in small ways. I want one shared setup and one set of common behaviour tests that runs against both drop-down kinds. Each file should keep only what is specific to its kind.

Right now the multi-column test file derives `MultiColumnDropDown` from `DescendantFixture<TExMultiColumnDropDown>`. Its constructor adds the two column headers and the items Apple, Banana and apricot, then calls `EndUpdate`. It hooks `OnSelect` to push `ItemIndex()` into `selects`. It also defines `type()` and a `list()` that returns `ListGrid()`. The grid drop-down file does the same against `TExGridDropDown`, with five items and `Grid()` as the list. The two pairs of tests that matter here are the completion table and `EmptyListsOpenAndClose`, and each pair is nearly duplicated.

The duplication is not exact, and that is the risk. The grid version sets both `CaseSensitive` and `MatchCase` and sends `CM_ENTER` before each case to force a fresh lookup. The multi-column version only flips `MatchCase`, and it has an extra case where "apx" still reports item 0 with text "Apx". For the empty-list tests, the multi-column one renders the column-less list to an image. The grid one presses VK_DOWN on the drop-down afterwards. So each kind covers paths the other does not. The fix is to write each behaviour once and run it for both kinds, rather than keep patching two copies.

I'll introduce a fixture template parameterised by a kind trait, `ColumnListFixture<MultiColumnKind>` and `ColumnListFixture<GridDropDownKind>`. The trait has to supply the control type and the list accessor, because the list grid types differ (`MultiColumnList::TExColGrid` versus `GridDropDown::TExColGrid`) and so do the accessors (`ListGrid()` versus `Grid()`). The fixture owns `dd`, the columns and items, `selects`, `type()` and `list()`. The completion and empty-list tests then become typed tests over both kinds, probably alongside the fixture.

A plain shared base class with virtual accessors was an option. It would still leave each file writing its own copy of the tests, and it would hide the concrete control type the remaining kind-specific tests rely on. I considered keeping the files separate and only sharing helpers, but that does nothing about the drift.

This file then shrinks to `class MultiColumnDropDown : public ColumnListFixture<MultiColumnKind> {}`. What stays is the part of the old completion test that is specific to this kind: `GetItemIndex` finds an item only by its whole lookup text in its own case. That becomes a separate, narrower test. It still expects "Banana" at index 1 and "banana" at -1. So the shared item list has to keep Banana second, and every other test here that uses indices or `list()` depends on the shared items matching the old ones. I need to check each remaining test against the new fixture. The extra anonymous namespace that held only the empty-list test goes away with it. On the grid side the fixture keeps only `typeInList`, and the AutoShowDropDown part of the old table test becomes its own test.

The shared typed tests should pin down the union of both old versions. Before each case they should reset with `SetItemIndex(-1)` and `CM_ENTER`, and set the case mode on whichever properties the kind has. They should cover the "apx" case, the no-match case that leaves the text as typed, and the `SelStart`/`SelLength` split. They should check that typing never fires `OnSelect`. For empty lists, both kinds should open with no items, take a typed character, Down and Return, close with `ItemIndex` -1, then open with no columns, paint without trouble, and close on Escape. Neither kind should lose a check it had before.